The tree search reports the program's own folder as entered, even though it never searches inside it. Trash folders are not left out at all. The walk should neither report nor enter the program's folders or the trash folders. Its background readers should also stop spending work and descriptors listing folders the walk will skip.

Today SubfolderStep tests each subfolder by path with IsProgramFolder, and it calls EnteringSubfolder before that test. So the program folder shows up as "enter" but is never descended into. CFolderReadAhead::Claim makes the same path test, so the readers skip it too. A path comparison only covers the program folders, though, and trash folders need the same treatment. I want one skip set that the walk owns and that judges an open folder descriptor, probably by device and inode, rather than a string. So the walk first opens or takes the subfolder. If the skip set says it is skipped, it pops it, trims m_strPath and goes on before any sink event.

The readers need the same answer, so the read-ahead constructor takes a pointer to the skip set. The pointer defaults to null so other callers still build. Read refuses a skipped child once its fd is open, and the walk then finds it skipped itself. The path check in Claim goes away. m_skipped is declared before m_readAhead, so the readers end before the skip set goes. A forward declaration is enough in the header. Tests should pin down that no "enter" event at all appears for the program folder, and that nothing inside it is found.